The version string is not kept in one place. The CLI's --version output falls back to "unknown" when the build passes no version define, and the GUI About box hardcodes "v1.1" and the home page. Both should report the same, real project version from a single source, so that they cannot drift apart.

Right now the CLI's main builds its --version text by concatenating "ean13 (Barcode Analyser) " with EAN13_VERSION. A local #ifndef guard defines that macro as "unknown" whenever the build does not supply it, so a build that forgets the define silently reports "unknown". Meanwhile the GUI's ShowAbout writes "v1.1" and the home page URL straight into a string literal. I want one shared header, version.h, that defines BARCODE_ANALYSER_VERSION (and BARCODE_ANALYSER_HOMEPAGE for the GUI). Both front ends include it and splice the macros in by string-literal concatenation, so the values stay compile-time literals.

Removing the fallback guard is deliberate. If the version header is missing or lacks the macro, the build should fail rather than quietly ship "unknown". The build setup probably still passes the old EAN13_VERSION define, and that needs a look so it can be dropped. The macros must expand to plain narrow string literals, or the concatenation breaks. A test should check that --version prints the prefix followed by the same version the About box shows.